A plain 6912-byte ZX Spectrum screen saved as ".bin" opens as one of the Spectra memory-image formats instead of a plain screen. This is because the Spectra engines rank first by extension alone. ".bin" is the generic name for memory dumps of every kind, so a plain screen should come first there, as it does under ".scr".

Today, in TKvSpectraSourceBinEngine::MatchMode, a file that passes the size test and the trailer check gets WithOwnExtension(ASource, mfSize, {".bin"}). That gives the Spectra engines an own-extension bonus over the plain screen engines for any ".bin" file. A bare 6912-byte dump therefore lists the four Spectra engines ahead of TKvZxSpectrumColorEngine. The extension tells us nothing here, since every memory dump is called ".bin". The screens this program writes carry the trailer, and that already identifies them elsewhere. I'll return plain mfSize, so only the size counts. Ties among the candidates are then probably settled by the new content-based ordering that FindEngines applies. I'm not adding a special case for 6912 bytes, because the trailer already separates our own output.

The ranking test has to change to match. For 6912 zero bytes named "x.bin", every listed engine should now carry exactly mfSize, not 10 for the first and 8 for the fifth. For 6912 bytes of 0x55, ".bin" should now give the same order as ".scr": the ZX colour engines first, then the Spectra ones. The trailered ".bin" and ".dat" cases must keep resolving to TKvSpectraSourceEngine. The 16384-byte DB description should stay as it is.